The rules code is scattered: the rules matcher and rules filter sit under scan/, while the rules file and collision handling sit under tags/. Everything about rules should live together in one rules/ directory. That way, readers and includers find it in a single place, and scan/ and tags/ keep only their own concerns.

Right now the gate engine includes "scan/rules_matcher.h". Its comment on GateEngine points readers to scan/rules_filter.h for how names found by the rules matcher get filtered before pair matching. Other rules pieces, rules_file.h and rules_collision.h, live under tags/. Neither home describes what these files are. I want one rules/ directory holding all four, so scan/ stays the scanning loop and tallies and tags/ stays the tag table.

The move is only a rename of paths; no behaviour changes. In this file that means updating the include and the path in the comment, so the comment keeps pointing at a real file. The moved sources include their own headers, so those includes need updating too. Every other includer of these headers needs the same edit, and the build file's source lists probably do as well; I still need to search the project for any leftover "scan/rules_" or "tags/rules_" references. A clean build of everything, tests included, is the real check, along with the existing tests passing unchanged.